Several Linux platform and netsh sources each carry their own private helper for reading a whole file. Some use ifstream and rdbuf, and one uses a raw open/read loop that retries on EINTR and reports failure as an empty optional. The behaviour on a missing or unreadable file varies from copy to copy. We want one shared whole-file reader that every caller uses, so failures are handled the same way everywhere and the duplicated code goes away.

In this file, readFile opens the path with an ifstream and returns rdbuf's contents. A missing file therefore gives an empty string rather than a distinguishable failure. linuxDnsServersInUse uses it for paths.resolvConf, and again for the systemd-resolved server list when the only server found is kResolvedStub. Another file has a stricter version built on ::open and ::read that loops on EINTR and returns std::optional. I'm making that semantics the shared one, exposed through system/linux/FileRead.h as system::readWholeFile. I'm choosing it over the stream version because it tells "absent" apart from "empty", though the cmdline scan in DhcpClientProcesses skips both alike.

Here, callers call .value_or(""), so an unreadable file still parses to no servers. When the stub list is backed by an unreadable or empty resolved file, behind stays empty and the code falls through as before. The <fstream> include goes. <sstream> stays, probably for other uses in the file.

Tests should pin down several cases: a missing resolv.conf yields no servers, and a stub-only resolv.conf with a readable resolved file returns the resolved servers. The shared reader itself should return nullopt for a missing path and the exact bytes, including NULs, for a readable one.